The messages this xlsx code raises are all in English, but the rest of the program speaks Japanese to its users. Someone filling a form sees a Japanese interface and then an English error about cells outside the sheet, damaged workbooks or rows that cannot change. Every message should be in Japanese and keep the same details: cell numbers, file names, part names and system errors. Streamed sheet rows are also buffered in a file in the shared system temp folder. Those rows can hold any database content, so they should live somewhere private to the program.

Each failure here goes through throwIf with a QStringLiteral that is built once and, where it has placeholders, filled with arg(). That covers checkCell, rowNode, requireWorksheet, prepareSheet's ordering checks, flushStream, Worksheet::part, copyRange, copyRowsBelow, streamRow, mergeCells and setStyle. The text reaches the user unchanged as an XlsxError, so the language of these literals is the language the user sees. The workbook loading code and the matrix-widening helper are moving to Japanese as well. This file has to match, or a single session will show users a mix of both languages.

I am translating each literal in place and not adding a lookup table or tr() calls. The messages are plain literals thrown from deep inside the library, with no QObject context, and the project targets one language. Translating in place keeps every message next to the condition it describes. I keep the placeholders and their order. In prepareSheet, %1 is still the native-separated file path and %2 the part name. In flushStream, the file name and errorString stay in their slots, with errorString now in brackets after the sentence. The non-ASCII text sits inside QStringLiteral, so the source must be saved as UTF-8. The tests' expected substrings must switch from fromLatin1 to fromUtf8 to compare correctly.

The streamRow message gets more than a translation. The English read "Row %1 comes after row %2 and cannot be streamed", which states the opposite of the real problem: row %1 is at or before the last streamed row. The Japanese version first tells the user to write rows in ascending order, then says row %1 does not come after the already-written row %2. The arguments are still row and sheet.lastStreamedRow, in that order.

The second concern is where streamed rows go. Today streamRow creates its QTemporaryFile from QDir::tempPath() plus "/lumara-sheet-XXXXXX.xml", which is the shared temp folder. Those rows are whatever the database held. The folders module is gaining privateTempDir(). It resolves a "temp" entry under commonDataDir(), calls ensureDir with its second argument set to true (probably meaning the folder is created with restricted permissions), and returns the path with a trailing separator. So I include "platform/folders.h" and build the template as privateTempDir() plus "lumara-sheet-XXXXXX.xml", without the leading slash, or the path would have a doubled separator. A one-line comment at that spot will say why the file is not in /tmp, so nobody moves it back. If ensureDir fails, the open() check still throws, now with a Japanese message that includes errorString.

Other code may still match on the English wording: callers, logs, or tests that look for substrings such as "already exists" or "does not exist". Those need a search, because the literals they match will disappear. The test file is already switching its checks to Japanese fragments.

Tests should assert that each error path here produces its Japanese message and still includes its details, such as the cell numbers in checkCell and the native file path and part name for damaged sheets. They should also pin the streamRow ordering error, with both row numbers present. For the temp file, a test should stream a row and check that the temporary file's fileName() sits under privateTempDir() and not QDir::tempPath(). A further test should confirm that saving still picks up the streamed rows from the new location.